Tests outside the dialogs suite need to mark a file as compressed, and also to clear that mark again. Today only the dialogs test setup can set it, and it cannot clear it. The way Google Test prints QString in failure messages also lives in this shared test header, so other test files cannot use it without including it.

This shared test header defines an inline PrintTo for QString, so failing expectations show texts in quotes. Other test files, such as the system-info test that now compares QStringLists, want the same printing without pulling in this whole fixture header. So I move the printer into its own support header, include it here, and drop the ostream include that only the printer needed. SetCompressedFlag sits in an anonymous namespace in the dialogs test source. It only ORs in FS_COMPR_FL and checks afterwards that the bit is set.

I give it an `on` parameter. The new flags value is either the old flags with FS_COMPR_FL added or with it taken away. The check after setting compares bool(flags & FS_COMPR_FL) with `on`, so clearing the bit is verified too. The function still returns false when the file system does not keep the flag, and callers that skip on false still work. I declare it in this header and take it out of the anonymous namespace. The existing SetUp call passes true.